When an earlier in-place step was interrupted, it can leave a rollback copy beside the old bank code list. The conversion of that list then reads and judges a half-written file. Later the leftover copy can be put back over the converted list and undo it. The copy has to go back before the conversion reads anything.

Today ConvertOldBankKody first checks MayBeOldBankKody on the file and its size without a lock. It then takes a "W" ScopedFileLock and reads the text with ReadFileText, and only after that does it convert. Nothing checks for a rollback copy an unfinished step may have left beside the file. So the read can see a half-written list. Also, whatever restores leftovers later can write the old bytes over the freshly converted list. Other places that replace files in place now call common::PutBackBeforeReplacing from common/inplace.h first, and I follow them.

I make the call right after taking the lock and before the read, so the file is judged as an opening would give it. The tail ", převod neproběhl" goes through common::Cz. I pass true as the third argument, the way the other callers that hold a lock do. If the put-back fails, I return false so nothing gets written. One more thing to keep in mind: the unlocked size pre-check still runs on the unrestored file. A test should leave a copy beside a partly written list and check two things: the conversion works on the restored contents, and a failed put-back leaves both files untouched.